Importing a table runs the same replace or update statement once per row, changing only the values. Today every execution rebuilds the statement's line list from the builder and searches the whole text for its ":name" placeholders again. For big imports, that repeated work costs more than the rest of each row's client-side work. The builder should hand out a prepared statement text that is reused while the table, kind, condition, fields and overrides stay the same. Any change to those must show up at the next use, and failures must be reported exactly as GetSQL reports them.

Right now `db::Command` takes a plain string, and its constructor calls `FindPlaceholders` on it and builds one `Param` per placeholder. On the builder side, the text comes from `runtime::TextOf(GetSQL())`, and `GetSQL` assembles a `LineList` through `MontaInsert` or `MontaUpdate` each time. During an import, all of that happens again for every row even though the shape never changes. Only the values bound to the placeholders differ from row to row.

My plan has two layers. First, the text plus its already-found placeholders becomes a shared, immutable `db::StatementText`, and `FindPlaceholders` moves next to it. `Command` gets a second constructor that takes a `shared_ptr<const StatementText>` and rejects a null one. It keeps only per-placeholder arguments (type and value), and the names are read from the statement. Because of that, `Params()` can no longer return a reference to a stored vector; it assembles the vector on demand. The string constructor just wraps the text, so existing callers behave the same.

Second, `TSqlMount` gets `Instrucao()`, which returns the shared statement. The obvious alternative is to invalidate the cached statement from setters, but `SQLMountType`, `Tabela`, `Condicao`, `Campos` and `Valores` are public fields that callers assign directly, so there are no setters to hook. Instead I keep a snapshot of exactly those five inputs next to the built statement, in a mutable optional, and compare it on every call. Comparing a few strings and short line lists is cheap next to rebuilding the line list and scanning the text. Values and field types do not appear in the text, so they stay out of the snapshot. That means a row of the same shape gets the very same object back.

The comparison is exact, so renaming a field or only changing its case counts as a different shape. So does adding or dropping a field, changing the table or kind, or adding an override. For update, the condition is part of the snapshot. An override such as "desconto=" with an empty expression apparently overrides nothing, so clearing `Valores` rebuilds but yields identical text. The snapshot is only stored after `GetSQL` succeeds. So an invalid kind set after a successful call still throws "SQLMountType inválido.", and `Limpa` followed by a call still throws "Nao ha campos para gerar a instrucao sql.". A fresh field afterwards must build correctly again.

Whether `TDao::Executa` should switch over to the shared statement still needs a look. Its comment only gains the note that it builds a new command each time over the builder's text. Any callers that relied on `Params()` returning a stable reference also need checking.

The tests should start each case from a replace on "descfabric" with an override. They should confirm that the first statement's text matches `TextOf(GetSQL())` and that a second call returns the same pointer. Then, for each kind of change, they should check that the next statement still matches `GetSQL`, that its text differs or not as expected, and that its placeholder count equals a fresh `FindPlaceholders` on its text. A separate test should pin down that failures after a successful call match `GetSQL`'s messages, and that recovery produces the expected replace text.